The EMS tab shows some messages wrongly or not at all. Unicode text in a stored part comes out garbled, because the handset keeps its UCS2 units little-endian. An operator logo that our own loader sends in a single message, without the version character, shows nothing. A variable picture that declares zero rows or zero columns is turned into an empty picture item. The view should read stored UCS2 text correctly and show a single-message logo as its bitmap. It should drop pictures that have no size and still show the text around them.

Right now `Ucs2Text` always builds each code unit big-endian, high byte first. It has two callers. `EmsPartText` uses it for a part whose DCS marks UCS2, and the picture-message walker uses it for a type 1 text item. Those two sources differ. A picture message's items are big-endian, as they travel on the air. The stored part's text body keeps the handset's little-endian units, so a Cyrillic letter or an emoji comes out as the wrong code points. I could byte-swap inside `EmsPartText` before calling. Adding a `bigEndian` flag is cleaner, though: the surrogate-joining loop stays shared, and each call site states which order it expects. `EmsPartText` passes false and the type 1 item passes true.

For smart messages, the 5506/5514 branch joins the parts and then gives up unless the first joined byte is '0', the version character. A logo our loader sends fits in one message and has no version: three octets of network codes come straight after the header, then the OTA bitmap. So I handle port 5506 with `count == 1` and a non-'0' first byte as its own case. If more than three bytes remain and `DecodeOtaBitmap` succeeds on the rest, I place a Picture object with objectKind 5 and port 5506 at position 0, like the versioned logo path. Otherwise I break.

This relaxation stays narrow on purpose. It applies to 5506 alone and to a single part only. A 5514 picture message without the version must still show nothing. A multi-part join without '0' is also left alone, since I have no layout for it. When the bitmap does not decode, the walker produces nothing rather than a half-built item.

For element 18, the variable picture, the only check today is `len < 3`. A header with zero columns in `d[1]` or zero rows in `d[2]` passes it, and `BitPicture` is then asked for a width or height of zero. I break out early when either is zero. That way no empty frame reaches the view or the save path, and the text around it still shows.

The header comments for `WalkEmsParts` and `EmsPartText` need to mention the single-message logo layout and the little-endian stored order. The existing UCS test fixture was written with big-endian bytes and has to flip to little-endian; it should expect "П" plus the emoji, which pins the surrogate join in the new order. A walk case with element 18 and zero columns should show just the text. For the logo, I reuse the built user data under flags 0xF5. It should give one item with port 5506 whose pixels equal the framed 72x14 picture. The same data with its port bytes changed to 5514 should give an empty walk.